When the render tool writes the picture together with data files (CSV or NumPy levels and their companions), it writes them one after another. The PNG compression and the data-file formatting and syncing each wait for the previous one, and large renders take longer than they need to. These outputs should be produced at the same time, across the cores. A failure must still leave none of the files behind.

Right now main loops over the outputs, and for each one it creates an OutputFile and calls Prepare right away. Prepare creates the temporary file, runs the writer, calls fdatasync, and on failure discards the file and shows a message. After the data files, the PNG goes through the same Prepare, or to standard output through WritePng. Only then does every file get Commit. So the work is serial, and the expensive parts are independent of each other: compressing the picture and formatting and syncing millions of numbers. OutputFile is gaining a static PrepareAll that creates every file first, then fills each one on its own thread and reports the first failure in the given order. I will collect pairs of (OutputFile*, Writer) in main instead of preparing each file on the spot, and hand the whole list to PrepareAll.

For a file target, the PNG writer goes last in the list, so it runs on the calling thread alongside the data files. Standard output cannot be staged, so in that case I run PrepareAll on the data files first and then stream the PNG. The progress notes move so they still come right before the PNG is written. If PrepareAll fails, every staged file is discarded, so Commit is reached only when all of them succeeded. The benchmark should write the files the same way, all at once, and a test should check that one failing writer leaves no file in place.